The log window's ADIF import counts a record as imported as soon as it passes the save check, even when the window's save then does not store it, for example because the log is full. The closing notice then reports more imported QSOs than the log actually holds. A QSO the log did not take should never count as imported; it should be counted separately and appear in the notice as its own line, "n nicht gespeichert". The window tests should also run real saves, so the refusal counts are checked against what the log actually contains.

Today `ImportAdifRecords` switches on `entry.SaveEntry()` and treats `SaveRefusal::kNone` as an imported QSO. In the window's `WindowEntry::SaveEntry`, kNone only means that `CheckSaveQso` passed, after which `btnSpeichernaClick` runs. That save can still decline to store the QSO. Judging by the new comment, it tells the operator about this and nothing else, so the import never learns of it and counts the record as imported anyway. That is the whole problem: the check and the save are two outcomes, but the interface reports only one.

I'm giving `SaveEntry` a `bool& stored` out parameter next to the refusal. The refusal keeps saying which check step refused, and `stored` says whether the save took the QSO. When the result is kNone, the import now increments `imported` if `stored` is set and a new `not_stored` count otherwise. `AdifImportNotice` gets a line " nicht gespeichert", placed after " außerhalb der Distrikte" and before the band and mode lines. The header comment and the `AdifImportCounts` field need to say the same thing.

In the window, I can't change `btnSpeichernaClick` to return a result. It is a click handler taking a sender, and it is probably wired to the button, so its signature should stay. The least invasive signal is the window's own `NextQsoNumber`: I read it before the save, and the QSO counts as stored only if the number moved afterwards. This assumes every successful save advances the number and a declined one doesn't, which I should confirm against the save code. For a refused check, I now return early without touching `stored`, so it stays false.

This breaks the window test fixture as it stands. `ImportWindow` overrides `btnSpeichernaClick` to record the entry and only call `ClearEntry()`, so it never stores anything. With the new check, every record from those tests would become "nicht gespeichert". The override therefore has to call `TContestLogStd::btnSpeichernaClick(sender)` after recording. That also makes these tests more honest, because a later dupe check now depends on the earlier QSO really being in the log. The `fail_at` throw stays as it is. Once the save is real, the file header comment that says saves are recorded instead of stored is no longer true and needs rewording.

For the window, I want a test that drives each refusal through the real `CheckSaveQso`. It needs a dupe rule, so `RunImport` takes an optional `contest::TContestRec` that overrides `b.Definition()`, and the test sets `DupeKind = 1` (once per band and mode). The file has four records on 80m CW:
- DL1ABC at TIME_ON 0000, which must be accepted, since midnight is a real time and not a missing one;
- DL2XYZ with no TIME_ON;
- the call "ABC", which the check should refuse as an invalid call;
- DL1ABC again at 0003.
I expect `saved` to hold only "DL1ABC b CW 0". The last notice should read one imported, one "Calls doppelt", one "ohne Datum oder Uhrzeit" and one "mit ungültigem Rufzeichen", each on its own line.

On the import logic side, `RecordingEntry` gets a capacity. When the log is full it sets `stored` false and returns kNone. A test with capacity 1 and two distinct QSOs should then produce "1 Datensätze importiert\r\n1 nicht gespeichert". The existing every-reason notice test gains `not_stored` in its position, and an empty count still reads "0 Datensätze importiert".